The test relay can hang a test run forever. If a relay is destroyed very soon after it is built, stopping the HTTP server has no effect and the destructor's join on the listener thread never returns. Teardown should always finish, however early the relay is dropped.

In its constructor, TestRelay binds the server to 127.0.0.1, stores the port, and starts thread_ to run server_.listen_after_bind(). It then goes on to set up closing_fd_ without waiting for that thread to reach the accept loop. httplib's stop() does nothing until the accept loop is running. So if a relay is destroyed before that point, the stop call is lost, the thread goes on to listen with no end, and the join hangs. TestServer had the same race and is being fixed the same way, so the relay should match it. After starting the thread, the constructor should spin on server_.is_running() with a 1 ms sleep, which needs <chrono> and <thread>.

Changing the destructor to retry stop() would be messier. Waiting once in the constructor puts the guarantee where the thread is created, and the closing_fd_ socket setup still comes after it unchanged. If listen_after_bind failed right away, is_running would probably never turn true and the loop would spin. That path still needs a look, but bind failure is already caught earlier by the port check. A test should build and immediately drop a TestRelay many times and check that each one tears down without hanging.